Publishing checks nothing about how large the answer for a new installation becomes. A store can accept a release whose cumulative answer is bigger than an updater will take, and from then on no fresh workstation can read it. Publishing should refuse such a release before anything is copied, say how large the answer would be against the limit, and tell the publisher to start a new store.

Today PlanRelease builds the plan, refuses an empty release and checks file names, but it never measures the answer a new installation receives. That answer is the SOAP response built from the definitions text of all releases over the cumulative window, and an updater reads it only up to the body limit in its transfer limits. So the check belongs in planning, after the plan exists and before any commit. I would estimate the largest the answer could be: give each planned file its source size, the most negative CRC, a 64-character hash and a signed statement if a key is set, and use a long files URL. Then I would build the real response text rather than guess from a formula, so the estimate follows any later change to the format. I put an upper bound on the request, defaulting to TransferLimits' maxBodyBytes, so a test can set a small one. The error names the release index and both sizes.

The test publishes a small first release. It then plans a second release of twenty DLLs with maxAnswerBytes set to 8000 and expects the error message to match. The store snapshot must stay unchanged. With the limit raised to 64000, the same request must plan and commit as release 2.